The `ports` command is not much help when a radio will not connect. For a configured device it says only "missing" or "no permission: join the group …". A device that is present and permitted but held open by another program, or that fails to open for some other reason, looks fine. The list of system serial ports shows only path, description and maker, so two identical USB adapters cannot be told apart. I want each port's state given in plain words with what to do about it, and the port list shown as an aligned table that includes the USB id and serial number.

Today `deviceState` does two checks. It tests whether the path exists, then calls `::access` for read and write. If that fails it names the group from `QFileInfo(device).group()`. Anything that passes both checks gets an empty string, so the user sees nothing. That covers the case where ModemManager or another terminal already has the port open, which is probably the most common reason a link fails. The listing in `runPorts` walks `QSerialPortInfo::availablePorts()` directly and prints a few free-form fields per line. It leaves out vendor:product and serial number, and the serial number is what tells two identical adapters apart.

Opening the device is the only reliable way to know it can be used. So I want the state to come from the port check in the link layer, `checkPort`. It opens and closes the device without sending anything and sorts the result into Usable, Missing, Busy, NotPermitted or Failed. The CLI then only has to put each outcome into words. Usable now says "(ready)" rather than staying silent. Missing asks whether the cable is plugged in. Busy names the holders when the system reports them, such as "ModemManager (pid 812)", and gives a generic message when it does not. Failed passes on the system's own error. For NotPermitted I use a shared `permissionAdvice(device)` instead of building the group hint inline, so the wording matches everywhere. The switch covers every enumerator, and the trailing empty return stays only to satisfy the compiler.

For the listing I use `listSerialPorts`, which sorts by device and formats the USB id as zero-padded hex. Its rows go through `alignColumns`, with a header row of device, description, USB id, maker and serial number, and each line is indented by two spaces. With no ports I still print "none" and skip the table, so the user never sees a header with nothing under it. Empty fields have to align cleanly. I still need to check how `alignColumns` handles trailing blanks, because I split its output on newlines and skip empty lines.

The <QSerialPortInfo> include goes away here, and the headers for the port check, the survey and text columns come in. Tests belong mostly at the link layer: the rewrite behaviour for ports.conf and the sort and vendor formatting. For this command, a test should at least check that a missing path produces the cable hint and a nonexistent port list prints "none".